The comment-invariance test keeps its own private way of analysing a module. It parses each text several times and flattens findings into joined strings. That logic belongs in the shared test support, so other tests can compare what a text yields, positions aside, without copying it.

Right now the test skips modules with syntax errors by parsing the text and calling has_syntax_error. It then calls its local outcome_of, which parses again and collects module symbols. It gets findings from module_findings, which probably does its own symbol collection internally. Each finding becomes one string of severity, code and message. For every commented variant the text is parsed twice more. I want one support function that parses once and reports three things: whether the root has an error, the position-free symbol tables, and the findings. It should pass the already collected modules to compute_semantic_diagnostics so symbols are not gathered twice. I still need to check that ts_node_has_error on the root agrees with has_syntax_error.

Findings stay structured (severity as int, code, message) rather than a joined string. They get defaulted equality and a stream operator so gtest failure output stays readable. A missing code becomes an empty string. Tables are moved into without_positions, since it takes its argument by value. The header gains the two structs and the ostream and vector includes. The test then only reads the fields. It should still skip plain modules that have syntax errors, expect no syntax error in each commented variant, and expect equal findings and tables.